The peer-comparison tests find their KLayout and gdspy helper scripts through the same test-data macro that points at the expected-output and fixture data. We want the peer scripts reachable through their own location. Then scripts and expected results can live and be configured separately.

Today the edit peer test builds its klayout command line from TARVEX_TEST_DATA plus "/klayout_edit_check.py". The other peer tests do the same with klayout_stats.py, klayout_xor.py, klayout_area_check.py, klayout_oasis_layout.py and gdspy_layout.py. Meanwhile TARVEX_TEST_DATA is taking on a second job. The support header's new ExpectTextFile treats it as the tests/data directory where expected text files live and where NAME.actual is written on a mismatch. One macro serving both purposes ties the script location to the golden-file location, so I give the peer scripts their own macro, TARVEX_TEST_PEERS.

Every peer test has to switch together, including the guards that check the macro is defined and the local variables that hold the path. The build files still need a look: TARVEX_TEST_PEERS has to be defined for these tests, and the scripts probably need to move to the directory it points at. If the macro is defined but points at the wrong place, klayout exits nonzero, so ASSERT_EQ on check.status would fail loudly rather than skip. The existing klayout comparisons stay as they are, and they confirm the new path works.